The multimeter window test that checks every press counts, however quick, works out what each control should change by comparing the control's name against "switch", "knob" and "screw" and choosing values with ternaries. This is hard to read, and every new control or changed value means editing those conditions. I want each control's expected final state, polarity, voltage and resistance listed next to its name and position, and the checks simply compared against those values.

Right now the test loops over a small table of controls, each with a name and canvas coordinates. For each one it opens the meter with state=10 and polarity=5, sets voltage to 225 and resistance to 90, and recreates the window. It then sends a series of presses, each followed by a LeftUp. Afterwards it builds three booleans from string comparisons on the name and picks each expected value with a ternary: state 7 for the switch, resistance 88.2 for the knob, and polarity 2 with voltage 223.2 for the screw. Everything else is expected to keep its starting value. The expectations are really per-row data but are hidden in branching logic.

I'll add state, polarity, voltage and resistance fields to the anonymous struct and fill them in per row. The switch row gets 7, 5, 225, 90, the knob row 10, 5, 225, 88.2, and the screw row 10, 2, 223.2, 90. The four assertions then read directly from the row. The values the test enforces stay exactly the same, so what the test pins down does not change, and it needs no new helpers. Matching on names is what makes it fragile: a typo in a name would quietly give the default expectations.

I'll also swap the two setup assignments and reorder the assertions so that setup, table fields and checks all follow the same order: state, polarity, voltage, resistance. Voltage and resistance stay checked with EXPECT_NEAR at 1e-9, and c.what still labels each failure message.